The main window reads the settings file a second time on its own, just to get the cooldown (the rest between keywords). That cooldown belongs with the other settings the state store loads. The window should get the cooldown from the store, so the file is read once and all settings come from one loaded copy.

Right now the MainWindow constructor calls store_->Load(), which reads the settings file and applies it to the controls. Straight after that, the constructor calls ReadWholeFile on files.SettingsPath() again, parses it with IniFile, and puts ReadCooldownSeconds into its own cooldownSeconds_ member. The WindowServices lambda then returns that member. So there are two reads of one file, and the cooldown has no link to the store's idea of what was loaded. A missing or unreadable file leaves the window's member at its initial 0 without calling ReadCooldownSeconds, so it need not match that function's default.

I'm moving the cooldown into StateStore. Load builds the IniFile once, passes it to ApplySettings, and also sets cooldownSeconds_ from it. A missing file gives an empty IniFile, so ReadCooldownSeconds decides the default there. The store exposes CooldownSeconds(), and the window's lambda calls it. This drops the window's member and its whole_file include; settings_store now needs run_tuning. The lambda reads through store_ each time it is called, which is fine as long as the store exists first, and the store is created before the lambda is called. A test should pin down that after Load, CooldownSeconds matches the file's value, and that it matches the ReadCooldownSeconds default when the file is missing.